The face page tests no longer match how the preview behaves. The camera now opens only for a page that is on screen, and the camera worker probably acts on start and stop wishes on its own thread. The tests should check what the page really does, without failing on timing.

Today cameraFailureIsShown calls StartWork on a page that was never shown. With the camera opening only for a visible page, nothing would try the missing camera, and the failure text "摄像头打开失败,请检查是否连接摄像头" would never reach lab_message. So the test must call show() on the page before StartWork. I also add a comment there so nobody removes the call later as noise.

In sampleUpload, the test checks cameraWorker()->isStopRequested() right after the upload record. The stop wish probably now reaches the worker through a queued call, so it is not set at that moment. A plain QVERIFY would be flaky, so I wait for it with QTRY_VERIFY. The progress bar check stays an exact QCOMPARE against 0, because the upload never touches the bar. The image size check of 300 by 400 does not change either. What the tests should pin down is the eventual stop request and the visible failure message, not how fast they arrive.